The "Series Category" button on the feed's iTunes page should open its category menu right at the button: dropping down from its bottom edge, or rising from its top edge when the screen ends below. Today the menu is left to the button's built-in drop-down behaviour, and it does not reliably land that way. Near the bottom of the screen the menu can end up somewhere else, possibly over the button. The menu should never cover the button the user just pressed, so it is always clear where the list came from.

Right now the constructor creates the button as a local `categoryButton` and hands the menu over with `setMenu(m_categoryMenu)`. The comment above that call already states the placement I want: under the button, or above it where the screen ends below. But nothing in our code enforces it. Qt's push-button menu chooses the position itself, and it probably nudges the menu to fit the screen instead of flipping it cleanly above, so it can overlap the button. Because the button is a local, no other member function can reach it to place the menu.

I will stop attaching the menu to the button. The button becomes a member, `m_categoryButton`, declared in the header beside `m_categoryMenu` with a forward declaration of QPushButton. Its `clicked` signal goes to a new slot, `SeriesCategoryButtonClick`, which positions the menu explicitly and calls `popup`. I prefer this to tuning `setMenu` because the button's built-in behaviour gives no control over where the menu lands. Computing the point myself also keeps the rule in one small function I can read. The source needs `<QScreen>` because I take `availableGeometry()` from the button's own screen. That covers multi-monitor setups and leaves out taskbars.

The rule works like this. I take the menu's height from `sizeHint()`. The "below" point is the button's bottom-left corner mapped to global coordinates. The "above" point is the top-left corner shifted up by the menu height, so the menu's bottom edge meets the button's top edge. There is room below when `below.y() + height - 1 <= available.bottom()`. The `- 1` matters because `bottom()` is inclusive. If there is room below, the menu drops down. If not, it rises, unless `above.y()` would fall above `available.top()`. When neither direction fits, I fall back to below and let `popup` shift it as Qt does. That is the one case where the menu may still overlap, and only because the screen is too short for the menu on either side. The horizontal position stays at the button's left edge in both directions.

A test should pin down three cases. With the button high on the screen, the menu's top equals the button's bottom in global coordinates. With the button close enough to the bottom that the menu would cross `available.bottom()`, the menu's bottom sits just above the button's top. At the exact boundary, where the last menu row lands on the last available row, the menu still opens below. It is also worth checking that keyboard activation through the Ca&tegory mnemonic still opens the menu, since that now goes through `clicked` rather than the button's own menu handling.